When the selection changes, such as a click or each move of a lasso over a desk with thousands of views, every view checks whether it must repaint. Each check rereads what the views above it hide, so selection feels slow. The check should be fast, with the same repaints as today.

Today ZEVDeskOfCursor::selectionDidChange loops over deskViewer_->itemViewSet() and calls updateIfDrawChanged on each view. From what I can tell, that leads into siCoveredByViewsAbove, which calls ZEVItemView::sharedInputs(space_) each time. For every nearby view above, it checks visibility, stacking and opaque area again. Across thousands of views the same views above are read over and over, even though nothing they draw changes during the loop. I also want the cover map to be asked whether the view is fully hidden only once the covered areas could add up to the whole drawn rect.

I'll add a batch updateIfDrawChanged to the viewer interface so the desk passes the whole set in one call. A plain loop on the desk side would leave the viewer no chance to cache. The real viewer holds a scoped, counted cache while the loop runs. Because the count handles nesting, reentry is fine. NullItemViewer simply loops. A test should confirm that a selection change repaints exactly the views it did before, including covered and uncovered ones, and that the cache is gone afterwards.